The end-of-run summary says nothing about three kinds of loss. It omits song folders made for files the song list does not name, event lists skipped because they are too long to be one, and the audio of takes whose header was lost, which now goes into a LOST folder. Users should see each of these counted in the damaged part of the summary.

Right now RunTally counts bad-EDC files, waiting takes and joined takes, among other things. The summary that EndRun prints is built from those counts. But there are three kinds of loss it cannot report. One is a song folder made for files the song list has no record for. Another is an event list skipped because it is too long to be one. The third is audio carved into LOST for takes whose header was lost. So I am adding three counters to the struct: SongsWithoutRecord, SkippedLists and LostFiles. SummaryLines appends them to the damaged phrase with singular and plural wording. The wording for the LOST one is "1 file in LOST" / "files in LOST".

The extra phrases can make the summary longer, so the Summary buffer in EndRun needs to grow. The header comment on EndRun also has to be updated. It describes the summary lines, and it does not yet mention the line printed when takes continue on the backup's next disc. The places that do the actual carving still need to increment these counters. The rescue-map test should check that stderr contains " zero-filled, 1 file in LOST".